Orva card lines can stall or misbehave when the serial port gets closed. That happens when a port is too noisy or its device vanishes. Workstation commands and the clock can also be blocked waiting for the port. A closed port should read as a silent device and be reopened later. Queued line requests should run at the start of each pass, and failures should be reported consistently.

Today the OrvaKelta polling pass takes the PortHold, pauses, and then reads getStreamDataComm()->queue_in() with no check on whether the port is actually usable. If the port was closed for noise or because its device disappeared, that read either touches a dead stream or throws. The catch-all then calls passFailed("Card/OrvaKelta") every pass. Meanwhile, callers such as a settings reload, a card-bus command or the clock hold registry locks. They should not wait on the port lock, so their work needs to be queued for the line.

I'll start each pass with runRequests(), so queued work runs inside the pass while the lock is held. I'll gate the read on portReady(). A closed port then falls through to deviceSilent(card), which is the same path as a quiet device, instead of getting special handling. Reopening at a bounded interval is presumably portReady's job in the shared base. The catch passes true to passFailed; its exact meaning still needs a check in the base class. OrvaVisonic gets the matching treatment, and OrvaModem and OrvaCards a like one that passes false to passFailed. A test should pin down that a closed port marks the card silent, and that queued requests run before the read.